When a user types Chinese (or any other script entered through an input method) into a grid cell, nothing shows the text while it is still being composed. The in-progress characters should start the edit the same way ordinary typing does. They should appear underlined at the caret without becoming the editor's text yet. Once the user commits the composition and presses Enter, the committed text should become the cell's value. Users of CJK input methods rely on seeing what they are composing before they accept it.

The world-text picture tests already cover Chinese, Japanese and Korean drawn from the fallback face. They also cover right-to-left Arabic and Hebrew, a header, a tooltip and an open Arabic editor. None of them exercise input-method composition. The grid probably ignores composition updates from the host, or does not open an editor for them, so a user composing "鸡舍" sees nothing until commit. What I want is that a composition update on a focused grid behaves like a typed key and begins editing the current cell. The edit box should then draw the preedit string underlined at the caret, with the caret index given by the update. That string stays out of the editor's committed text until the host commits it.

I'm keeping preedit separate from the editor's Text() rather than inserting the composed characters and replacing them on each update. This matters because the IME can revise or cancel the composition. Writing provisional characters into the real text would leak into undo, into change notifications, and into the value saved when the user presses Enter mid-composition. The grid side needs to route composition updates to start the edit. The edit box needs to store and paint the preedit, and commit has to insert it as ordinary text.

The test goes in the same file as a picture test. It focuses the grid, selects cell (1, 2), and sends UpdateComposition with "鸡舍" and caret 1. It asserts that editing started, that the editor's text is still empty, and that the frame matches a new "world_preedit" reference. It then commits, presses VK_RETURN, and checks the cell value reads "鸡舍". That pins down both the on-screen rendering and the end-to-end commit path.